The Filter dialog is locked to a hard-coded 376×229 size. When a translation has longer labels, or a validation error message becomes visible, the contents get clipped or squeezed, because the window cannot grow. The About dialog has the same problem at 294×142. Both dialogs should keep their designed size as a floor but grow as much as their contents need after a language switch or after an error appears. They should still not be freely resizable by the user.

Right now the constructor of TfrmFilter calls setFixedSize(376, 229) once, before any text is set. ApplyLanguage later replaces every caption with the translated one, and ShowError shows or hides lblError. The layout never gets a chance to enlarge the window, so long translations or a visible error line simply do not fit. TfrmAbout does the same with 294×142.

I want one shared helper, FitDialogToLayout in a new ui/DialogSize.h. It takes the dialog and a design size, works out what the layout needs, takes the larger of that and the design size, and fixes the dialog at the result, so minimum and maximum stay equal. For the filter I keep the numbers in a DesignSize constant. I call the helper at the end of ApplyLanguage and in ShowError, because those are the points where the content changes. In About, ApplyLanguage gets the same call. I drop the fixed sizes from both constructors.

There is a catch with this approach. The editable mask combo boxes take their width from their contents by default, so a long history entry would now widen the whole dialog. To stop that, MakeMaskBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The test for the defaults should no longer expect exactly 376×229. It should check that minimumSize equals maximumSize, so the dialog is still fixed, and that the size is at least the design size in both dimensions.